When queries come on standard input, an empty line or a line of only blanks is looked up like any other query. When something goes wrong, the user cannot tell which line of the input caused it. A stray CR at the end of an unterminated last line, or a byte-order mark at the start of the input, also ends up in the query. Bad lines should be reported by line number and skipped, the remaining queries should still be answered, and the run should end with a trouble status.

Today LineReader splits at LF and drops a CR only when it comes before an LF. A final line with no terminator keeps its trailing CR, and a UTF-8 byte-order mark at the very start stays glued to the first query. The reader also keeps no count of lines. So the caller in the lookup loop, which now means to skip empty or blank-only lines through noQuery and note them, has no line number to put in the message.

I'll add an m_lineNumber counter that next() advances. I'll expose it as lineNumber(), counting from 1, so it is the number of the line next() returned last. The counter belongs in the reader, not in the caller's loop, because only next() knows what counts as a line. The header comment needs rewording to describe the CR and BOM handling. In next() itself I have to drop a CR at the end of an unterminated last line, and strip the BOM only at the start of the first line. Tests should cover CRLF input, a final "x\r" with no LF, a BOM before the first line, a BOM bytes sequence appearing later (which must be kept), and the line numbers reported for blank lines.